When the resource manager tears down the scripting engines, they are destroyed one at a time, but each engine's heap can still hold values and native objects that belong to the others. These cross-engine cycles are invisible to every engine's collector. Destroying one engine can leave another holding dangling references, or leave objects never released. Teardown should make every engine let go of what it holds before any of them is deleted.

Today ~CJSEngine does everything in one place. It stops the watchdog, resets each wrapper's m_pRoot, obliterates dormant objects, and then destroys the context and clears s_pLatestEngine. Because engines are popped from m_Engines one by one, the first engine destroyed frees its context while the others still hold its values. I'll split this in two. A Close() does the letting-go part: stop the watchdog, mark every live environment m_bDestroyed, drop wrapper roots, and obliterate dormant objects. The destructor calls Close() and then destroys the context. CJSScripting overrides the new virtual Shutdown() to call Close(), and the resource manager calls Shutdown on every engine before popping any. The Lua and Squirrel engines get a Close() as well, but theirs also frees the state or machine itself.

Close must be idempotent, because the destructor calls it again. An m_bClosed flag guards that, and a null m_cx check covers an engine that never started. The context has to stay alive after Close, because other engines may still hold JS values whose destructors touch it. A test should build values that cross engines in both directions, shut down, and check that every object is released with no access after free. It should also check that calling Close twice is harmless.